The window-start test's --check-only case for the host program gives no device, unlike the full host start above it. Its exit code 2 may then come from a refusal other than the missing display. The command line should be complete apart from the display, so the case really checks the display refusal.

The starts table in ProgramWalk's window-start test runs each program without a display and expects a set exit code. The full host start passes --data, --device /dev/null and --diagnostics TEMPS and expects 9. The check-only entry passes --data, --check-only and --diagnostics TEMPS but no device, and expects 2. The comment says --check-only ends for every refusal. So a missing device is probably a refusal of its own. If it is, the case can pass with exit 2 without ever reaching the display check the test is named for.

I'll give this entry the same --device /dev/null as the full start. Then the two host entries differ only in --check-only, and the only thing left to refuse is the missing display. The expected code stays 2. I'm not changing the expectation or loosening the check on the output. The loop's check of the printed reason, if it has one, should still tie the failure to the display. I'll look at how the host treats a missing device under --check-only, to be sure 2 is still the right code once a device is given.